The "Analyzing image. Please wait..." sheet shown during project set-up only comes into existence the first time set-up ends, so nothing can reliably inspect it or confirm that it tracks the set-up progress bar. It should exist for the whole life of the menu. Undo and redo also repeat the same logic, which should live in one place.

Right now `endProjectSetup` creates `waitSheet_` lazily when it is still null, held in a `QPointer<WaitDialog>`. I want the sheet built once in the `Menu` constructor, parented to `window_`, and kept as a plain `WaitDialog*`. Qt's parent ownership then handles deletion. Since it always exists, the null guard in `endProjectSetup` goes away. Dropping the `QPointer` assumes the window outlives the menu, which is probably true but worth confirming. I also want to drop the `selectedFileFormatIndex` accessor, after checking that nothing still calls it.

`undo` and `redo` are identical apart from which facade method they call. I'll fold them into one private helper that takes a pointer to an `osk::AeIntf` member and invokes it through `atelierIntfGlobal.get()`. That means forward-declaring `osk::AeIntf` in the header. The helper keeps the same behaviour: it returns early when no project is open, it treats a `runtime_error` as "nothing to do", and otherwise it marks the canvas dirty and posts a status update. Passing a member pointer is simpler than a lambda or a `std::function` here, because the signature is fixed.

The test should listen for `BottomProgBarAdvanced` while a photo opens and check three things:
- at least three progress steps arrive in total, each with the sheet visible, its message set to the analyzing text, and its progress equal to the window's set-up progress bar;
- the last step reaches 100;
- once set-up finishes, the sheet is hidden, its message is back to "Please wait...", and the set-up progress bar is hidden.